Opening a file and dropping a file on the form each carry their own copy of the same loading sequence. The copies must stay identical, because the file name must reach the player before the first Play. Duplicated, they can drift apart. The wanted outcome is one loading behaviour that both paths share.

Today openCommand, after the file dialog, sets CurrentFile and then runs putFileName, playCommand, stopCommand, playCommand and sets FileLoaded to 1. Command1_Drop runs the same five steps inside its runUserCommand lambda, with a comment saying the put must come before the first Play, "as Open does", so that Play never judges the previously loaded file. The ordering rule lives in two places. If someone reorders one copy, the two paths quietly diverge. I'll move the sequence into a private member, loadCurrentFile, declared in the header next to putFileName, and have both callers set CurrentFile and then call it. The ordering comment moves with the sequence.

The failure handling should stay as it is. Open's catch of Failure, which checks FileLoaded == 0, and drop's kDropFailed path through runUserCommand both wrap the call. A Failure thrown midway still propagates before FileLoaded is set, so the meaning of the flag doesn't change. A test should check, for both open and drop, that the player receives the new name before the first Play, and that FileLoaded stays 0 when a step fails.